The output formats should write as they scan, so that a reading table whose entry runs thousands of characters long no longer forces a run to hold the whole annotated document in memory. Once that holds, the out-of-memory test no longer runs out of memory. Running out of memory must still give a single error line, exit 1, and leave an existing output file untouched, and a test should keep proving that.

Today the out-of-memory test builds huge.tsv, mapping 漢字 to "かんじ" repeated until the reading is at least 60000 bytes. It then feeds about 512 KiB of "漢字。" under a 512 MiB address-space limit. The test only works because the output is built in full before it is written: each short kanji run becomes an enormous annotated run, and the buffer blows past the limit. Once the formats emit each run as the scan reaches it, a long reading costs only its own size, so this setup would probably finish and write the file, and the test would fail for the wrong reason.

What still has to sit whole in memory is the input: it is read and decoded before the scan. So I make the text itself the thing that outgrows the limit. I use 48 MiB of plain 'a' under a 128 MiB limit, with the ordinary t.tsv table. I should check that this fixture writes t.tsv, and that the read buffer plus the decoded copy really exceed 128 MiB with some margin. I could instead keep the long reading and only lower the limit, but that would test something streaming exists to remove. I add -q so any progress output cannot get mixed into the one-line error check. The sanitizer skip stays. The test should still pin exit code 1, a single stderr line, and the "<SJIS-WIN>the previous output" bytes left intact.